The Python module exposes no way to run the toolkit's native batch feature extraction. Users cannot read the settings of the native presets (0, 1 or 2), cannot describe a batch job, and cannot hand a file to an SPTK-backed extractor from Python. They need these bindings so that batch extraction scripted in Python produces the same results as the native tool.

The registration table is an ordered list of class_row and function_row entries. Today it holds the audio classes (AudioOptions, Wave, Audio), then the observation and dataset types, with FeatureOptions and Features between the datasets and FeatureFiles. Nothing is registered for batch work. The other pieces are being written alongside this table: the batch and host API headers, TALVO_PYTHON_CLASS declarations for BatchOptions, BatchOutputs, BatchExtraction, SptkPrograms and Extractor, and the batch_feature_options and batch_extract_file method definitions. The features API also loses its single preset_options helper. It gains a preset range check, which fails with "invalid extraction preset" above 2, and a from_core conversion so that toolkit::batch::preset_options results can be shown as Python FeatureOptions.

I place the batch preset function and the three batch classes right after Audio. The host classes and batch_extract_file go after Features, since the extractor works on feature settings. The order is probably significant and may need to match the sequence the module expects, so that needs checking. Tests should confirm that every new name can be reached from Python and that presets 0 to 2 return the native settings, with the energy mode mapped correctly. Preset 3 should raise "invalid extraction preset".